The wind and snow window shows each town's wind pressures and roof snow loads. There is no way to take those values straight into EN 1990 load combinations. The slab window is getting this too. Users want to open the combinations from the wind and snow window, from a button or from either table's menu, using the snow row and wind cell they picked.

Today the wind and snow form has two tables, StringGrid1 for wind and StringGrid2 for snow. Each has a TableMenu attached, and the only button is BitBtn1 "Затвори". The slab form is gaining a combinationsFor(int liveRow) that makes a TCombinationsForm on first use and keeps it in a member. I'll follow the same pattern in the header: a forward declaration of TCombinationsForm instead of an include, a CombinationsForm1 pointer starting at nullptr, and combinationsFor(QPoint windCell, int snowRow). Wind is a cell and snow is a row because the snow table's columns are probably not separate loads, while a wind cell picks one qp.

A new BitBtn2 "Комбинации…" with BitBtn2Click uses both tables' current cells. Each table's menu item uses the cell it was opened at and the other table's current cell. It falls back to the current cell when the menu opens over the fixed heading, outside any wind cell, or outside any snow row. A test should check that a click on the heading or on snow row 0 takes the current cell instead, and that reusing the form refreshes its actions.